The tray app builds its panel window directly, so the panel's QML is tied into the application itself. If the panel cannot be built or loaded, nothing stands between that failure and the tray process. The panel should load on first use as a separate piece. When it cannot be loaded, the reason should go to standard error once. The tray item should keep running, with a panel that simply never opens. Tests and callers should keep working with the panel through a general interface, not the concrete window class.

Today VeskBarApp owns a std::unique_ptr<PanelWindow> and constructs one directly in panel(). PanelWindow defines its own Mode enum (Popup, Window) and has the methods the rest of the app uses: mode, setMode, toggle, open, hidePanel and isOpen. Because callers and tests name PanelWindow and PanelWindow::Mode, the app cannot hold anything other than the real QQuickView. That rules out loading the panel from a module and falling back when the load fails.

I am pulling that surface out into an abstract Panel in shell/panel.h. PanelWindow inherits both QQuickView and Panel, and keeps the name Mode as an alias of Panel::Mode so its own code still reads the same. Its public methods become overrides. The interface also needs isExposed and geometry, which callers probably use for tray placement or checks. The view already has both, so PanelWindow forwards them explicitly to QQuickView; that forwarding is what satisfies the pure virtuals, since the inherited methods from the other base do not. I chose an interface over a null pointer because callers use panel() as a reference everywhere. A do-nothing NoPanel in the app keeps every call site free of branches. BenchTrace::watchFrames took the concrete window, so it leaves the app side and probably moves next to wherever the module builds the window.

The other updates are mechanical: the header declares Panel & and std::unique_ptr<Panel>, includes switch to panel.h or panelmodule.h, and mode comparisons use Panel::Mode. The existing test still checks mode() against Panel::Mode::Popup and that the panel is not open at start. A further test should make the module fail to load and check that panel() returns a closed panel whose mode follows setMode while the tray stays registered.